The option menu's helper tests check numbering, insertion before the current entry, visible indexes and the sub-menu and entry limits a second time, at the helper level. This duplicates menu-level coverage and ties tests to internals. These behaviours should be tested only through the menu.

The grouping test file has a case that builds 40 groups of two options named like "G<n>$<i>" and runs them through groupOptions. It expects the number of sub-menu runs to equal kMaxSubMenus, the run counts to cover all 80 options, and the last run to be a plain entry. It also expects 300 identical options to give exactly kMaxEntryRecords runs. The OptionEntries tests for numbering styles, inserting before the current entry and visible indexes skipping separators and titles have the same problem. Each one re-checks something the user only sees through the menu, so any change to how the helpers split up the work breaks tests even when the menu behaves the same. I am removing this case and leaving the prefix-sharing checks, which only the grouping helper can express.

Before deleting it, I still need to confirm that the menu-level tests cover the same limits. With more prefix groups than kMaxSubMenus, the extra groups should become plain entries, none lost, and the last one plain. A flood of options should stop at kMaxEntryRecords. If any of these is missing at the menu level, it should be added there with these same inputs, not kept here.